When "Rhythm with metronome" is toggled from the Options menu, the rhythm exercise on screen keeps showing the old choice in its own box. The shown exercise should follow menu changes at once. The tip window also needs a way to store a changed tip mask in the settings.

The file under edit is a test double. It implements the host interface the exercises talk to, plus an exercise subclass that records its calls into a list. Two virtuals are being introduced elsewhere. The host gets `setTipsToShow(std::uint32_t)`, pure in the interface, so every implementer must override it or fail to compile. `TExerciseBaseClass` gets `SettingsChanged()`, which does nothing in the base class and which the main window calls on the current exercise after the metronome menu item flips `Settings.rhythmWithMetronome`.

I have the fake host store the mask in its `current` settings, the same way it already handles `setRhythmWithMetronome`. That way a test can read back what the tip window wrote. The fake exercise appends "settingsChanged" to `calls`, which is what the menu test checks after it triggers "Rhythmwithmetronome1". That test clears `calls` first, so calls left over from setting up the view cannot make it pass.

Letting the menu notify the exercise is simpler than making every exercise poll the settings. It also leaves room for other menu items to send the same notice later.